Copying a file must never destroy the copy already in place. If the source fails partway through reading, as a scratched disc does, the existing destination has to survive untouched. Copying onto a name that differs only in letter case must replace that file rather than leave two.

copyFile probably opens the destination for writing right away, which truncates it. A source that opens fine and then fails on read, such as a bad sector on a CD, leaves the user with a broken or empty file where a good one used to be. I want the copy written to a temporary file next to the destination and moved over the target only once every block has been read and written. On failure, the temporary file is removed. The other risk is letter case. The folder code already finds existing entries ignoring case, and copyFile should do the same. A destination of "COPY.BMP" has to resolve to the existing "copy.bmp" so the rename replaces it instead of creating a second file.

The test should pin down several things. After copying onto "COPY.BMP", reading "copy.bmp" gives the new bytes and no "copy.bmp.part" is left behind. For the failing source I use /proc/self/mem, which opens but fails on read. copyFile must return false, "kept.bmp" must keep its old content, and no "kept.bmp.part" may remain. The existing progress reporting and the check that an absent source creates nothing should keep working.